The results chart's legend runs along the top and, with up to fifteen titled series, it cuts titles off instead of wrapping them. Every titled series should show its colour and full title. The legend should take as many rows as it needs beside the chart title, and the plot area should move down to make room. Cleared slots should drop out of the legend.

Today buildChart uses QChart's built-in legend, aligned to the top with an 8 pt font. With many long titles it has no way to wrap, so titles get cut. I'll hide it and draw my own QGraphicsItem on the chart. It lays out entries left to right: a 9-pixel coloured box, then the title. It starts a new row when the next entry would pass the right edge, but only if the row already holds an entry, so one very long title still gets a row to itself. The legend starts to the right of the bold chart title, and I'm moving the title down to y=12 so the two line up.

The model needs to say which slots are listed. SetSlotTitle marks a slot listed when its title isn't empty, and ClearSlot unmarks it. Because the legend's height now changes the top margin, the old syncDepthMargins becomes syncMargins. It runs on chart geometry changes, on title changes and on ClearSlot. It lays the legend out at the current width and raises the top margin to the legend height plus 6. The early calls from setChartTitle and syncTitle need null guards, because they can run before buildChart has created the legend. Hiding the built-in legend may change what the hover test helper sees, so I'll make it fall back to the black slot when slot 0 is empty. A test should check that the legend wraps at narrow widths, that the top margin grows to match, and that cleared slots leave the legend.